The whole-file reader and the crash-safe save writer call POSIX directly: open, read, mkostemps, flock, fchown, fchmod, fsync, rename, opendir. That ties the core file code to one family of systems and mixes descriptor and errno handling into the save logic. The system calls should sit behind the project's own file layer so this code can build wherever that layer does. Behaviour must not change: the same errors and reasons, the same leftover-temp cleanup, and the same permission and owner handling. Code using the writer also needs a way to give up a save with its own reason, leaving the target file untouched.

Right now the file does everything through raw descriptors. readWholeFile opens with O_CLOEXEC and reserves space from fstat only for regular files. It reads in 64 KiB chunks, retries on EINTR and closes by hand on every path. The writer's constructor refuses a file that exists but fails access(W_OK). It clears leftovers, then makes the temp with mkostemps, which gives O_EXCL and mode 0600, and takes a non-blocking flock as an "in use" marker. commit copies the old mode and tries fchown, ignoring failure. Without an old file it uses 0666 minus the umask, read by setting and restoring it. It tolerates EPERM from fchmod, then runs fsync, close, rename and a best-effort fsync of the folder. Each failed write, fchmod, fsync, close or rename goes through abandon, which closes, unlinks and throws Create with strerror.

The problem is that none of this can be moved to another system without ifdefs scattered through the save logic. The header already wants the writer to hold a file object instead of an int. I would rather put the system calls in one small layer, a movable os::File with open, read, writeAll, tryLock, identity, takeModeOf, flushToDisk and close, plus free helpers for exists, isWritable, removeFile, replaceFile and syncFolder. Error text comes from lastErrorText and badFileText. Wrapping each POSIX call one for one would keep the EINTR loops and umask trick here, so those move into the layer. For the directory scan, std::filesystem::directory_iterator with an error_code already works everywhere, and it skips "." and "..", which isSaveTempName would have rejected anyway.

The free abandon becomes removeAndThrow, taking a reason string instead of an errno. The writer gets a public abandon(reason) so a caller that finds its own bytes wrong can drop the save the same way. Order matters here: every call site must build lastErrorText() before anything closes or removes a file, because those can overwrite the error. abandon(os::lastErrorText()) evaluates its argument first, so that holds. The same goes for the access failure in the constructor and the open or read failures in readWholeFile. readWholeFile no longer closes by hand; the File destructor does it after the throw, and the reason is already captured by then.

Edge cases follow from that. In commit, the old code set fd_ to -1 before close so a rename failure would not close twice. Now close() runs before replaceFile, so the File's close must be a harmless no-op when it is already closed, since removeAndThrow and the destructor call it again. identity() must give a size only where reserving makes sense, as the S_ISREG check did; that needs a look in the layer. openNoFollow must keep O_NOFOLLOW and O_NONBLOCK, so a leftover named like a temp that is really a link or fifo is never followed or blocked on. takeModeOf must keep the ignored chown failure and the EPERM tolerance, or saves on such file systems would start failing.

Beyond this file, the header already swaps fd_ for os::File and includes file_access.h. The layer's implementation has to carry the mkostemps pattern semantics, with kRandomLetters X's and a suffix length. Whatever else uses these descriptors or strerror texts probably needs a look, including the FileError comment that still says strerror of errno.

Tests should pin down behaviour, not mechanism. A save keeps an existing file's mode, and a new file gets the umask default. A failed write or rename leaves the target untouched and no temp file behind. Saving through a symlink updates the file it points to. A locked temp from a concurrent writer survives cleanup, while an unlocked leftover is removed. Reading a missing file throws Open with the system reason. Calling abandon removes the temp and throws Create with exactly the given reason.